If a run ends while a menu is sliding out, and a new run then starts in the same process, the mode menu does not slide back in properly. Its pictures keep their leftover motion from the earlier run. The menu should arrive whole, in its normal resting position, on every run.

IntroInit already resets the menu state flags: planetMenuLoaded, modeMenuLeaving and planetMenuLeaving all go back to false. It does nothing to the MoveSmoothSprite pictures. Pressing a mode button starts the switch, and the menu pictures begin accelerating off screen. If the application ends at that moment, those sprites probably keep their velocity. On the next start the slide-in then fights the stale motion, so the heading and text do not land where they should. The flags alone are not enough, so in IntroInit I will Halt every picture in both ModeMenu() and PlanetMenu(). That covers whichever menu was leaving. It belongs in IntroInit because that is where per-run state already gets reset. Patching the slide-in code instead would leave stale motion possible wherever else these sprites get reused. I still need to check that Halt on a sprite that is already at rest does no harm.

The test starts at the intro, waits for ModeMenuReady, presses "HOVERFARE 2" and steps twice. It asserts modeMenuLeaving so we know the run really ended mid-switch. Then it calls TearDown and SetUp to act as a fresh application in the same process. It runs the intro again and, after 100 more frames, checks that modeHeading sits at ScreenX 179 and modeText at 120.